Owned series in Kel let the owner's handler run before an action such as clear, take/last, reverse, sort, change/part or swap. That handler may shrink, grow or clear the series. Today an action clamps its count to the series as it was before the handler ran. If the handler grows the series, a "to the tail" action stops at the old tail. Take/last also reads from the old end. Every action should work out its stretch from the live series after the handler, using what the user actually asked for.

Today `announce` takes a count that each caller has already clamped to the series as it was before telling the owner. The answer clamps that count again to the live series, so it can only shrink. A handler that appends leaves the action short. `clear` patches this by hand: it recomputes `stretch.count` from `rs_length_from_head` and resets `part`. `reclamp` keeps `part` equal to the count only when the two happened to be equal, which is fragile.

I want each action to pass what it asks for, not a pre-clamped count. That is the /part count, or a sentinel meaning "run to the tail, whatever it is by then". I'll make that sentinel a header constant, `kToTail` at `INT32_MAX`, so the clamp against the live length turns it into the real tail.

The count-only `announce` still tells the owner a count clamped to the series as it stands when told. A handler should not hear about INT32_MAX units. The answer is then derived live. `reclamp` gets the asked-for count explicitly and always sets `part` to the live count.

I prefer this to patching each action after the call, as `clear` does now. Keeping the derivation in one place means every series type behaves the same way.

The callers have to follow:
- `clear`, reverse and both sorts pass `kToTail` when no /part is given.
- `change` passes the /part it was asked for.
- `swap` passes 1 to `reclamp`.
- `take` with /last needs its own live recomputation, because its start depends on the tail.

Negative /part sorts pass the magnitude of the count, since their start was already moved back.

Tests should cover a handler that appends during `clear`, sort and reverse, and check that the new units are covered. They should also cover `take/last` after the handler appends, and a handler that clears the series so the stretch becomes empty. The announced count should stay the pre-handler clamped length, not the sentinel.